Bill editors and the finance voucher screens each carry their own copy of the same money-text rules. Those rules cover reading a money field, showing a unit price (blank when the quantity is 0), deciding when a money cell counts as negative, and summing a bill's money in whole cents. The copies have already started to differ; one rounds to cents before dividing and another does not. I want the bill editor's cell texts and red-column rules to come from one shared client-side place. A bill should then show the same unit prices, reds and totals on every screen.

Today the bill editor row code builds its own cells. CellTexts gives a trade bill eight cells: account, name, model, unit, quantity, UnitPriceText, SumofMoney and remark. Any other bill puts the quantity under the in column or the out column by ActionType, ACT_IN or ACT_OUT, and leaves the other blank. RedColumns marks column 4 for a negative trade quantity and column 6 when the money, read through a local Cents helper, is below zero. For a non-trade bill a negative quantity reds both 4 and 5. MoneyValue, UnitPriceText and TotalText sit here too. Meanwhile the goods-trade and receivable voucher code keep their own divisions guarded by a zero quantity, their own ToCents negativity checks and their own cent-summing loops.

I will move the cell layout and the red-column choice into clientnet behind BillRowCells and RedBillRowColumns, each taking the row and whether the bill is a trade. CellTexts and RedColumns become one-line forwards, so that kind-based dispatch stays in this file. I considered keeping the helpers here and having finance include the bills header. I rejected it because the finance screens work on different records and should not depend on a bills editor, while clientnet is already shared by both. With that move, MoneyValue, the Cents helper, UnitPriceText and TotalText leave this file, along with the number and money_text includes and cstdint.

The header must drop those declarations. Every caller of MoneyValue, UnitPriceText or TotalText still needs a look, probably the bill editor dialog's total label, and should move to the shared helpers or to CentSum. MoneyOfPrice and PriceOfMoney stay, since the editor's price/money edit cells still use them. One edge I have to settle: this file divided the unrounded parsed money by the quantity, while the goods-trade code rounded to cents first. The shared field reader fixes a single behaviour, and the editor's unit prices may move by a rounding step.

Tests should pin several things. A zero quantity gives an empty unit-price cell. A non-trade in row fills only the in column, and an out row only the out column. A negative trade quantity reds column 4, and negative money reds column 6. A negative non-trade quantity reds both 4 and 5. Money that rounds to zero cents is not red. A total over several rows is the sum of their cents, not of raw doubles.